The P2P endpoint's datagram handling and timer processing can only be exercised through its own socket and I/O thread. Tests therefore need real sockets and real waiting. I want to feed it a datagram, or advance its clock, directly at a chosen time so its behaviour can be tested deterministically.

Today P2PEndpoint keeps handleDatagram, which takes the bytes, the sender address and a steady-clock time in seconds, private along with runTimers. Only run() on the I/O thread calls them. The rendezvous service with its handle() has the same problem, and I'm moving that one public in the same way. Moving handleDatagram to the public section is enough for datagrams because it already takes `now` as a parameter. runTimers is different: it expects the caller to hold m_mutex, and I'm adding a comment that says so. Making it public would invite callers to skip the lock.

Instead I'm adding a public runTimersAt(now) that takes m_mutex itself with a lock_guard and then calls runTimers. runTimers stays private. Before relying on handleDatagram from outside, I still need to check whether it takes m_mutex on its own; the I/O thread may call it without the lock. A test should inject a connect datagram at time t, call runTimersAt at t plus an interval, and check the resulting state through sessionCount(). The test shouldn't assume a refresh happens unless m_refreshInterval is positive.